The undo copy of the sequence being edited in the pulse generator editor (the one-sequence tree, its root, and which pool sequence it was taken from) lives in the temporary-pool module's own exported globals. The rest of the editor's state, such as the checking flag and the scroll positions, belongs to the editor's base state and reaches the pool code through hooks. The undo copy should become editor state as well, so all of the editor's state sits in one place. The temporary-pool module must still work on its own when no editor is set up, as in tests.

Right now the temporary-pool module defines three globals: UndoTree_PgfTempPool, UndoRoot_PgfTempPool and Stored_PgfTempPool. MakeUndoTree creates the tree lazily. Store_PgfTempPool copies the current sequence into it unless the pool is read-only or the same sequence is already held. Reload_PgfTempPool copies it back in place of the current sequence and records the sequence that now sits at that position. Delete_PgfTempPool and Shutdown_PgfTempPool clear the copy. Everything else in the editor's state is owned by the editor's base module and reached from here through pointer hooks such as Hook_CheckingEnabled_PgfBase. These three are the exception, which is why the undo state is split across two modules.

I'll follow the existing hook pattern. The pool code gets three pointer-to-variable hooks: Hook_TempPoolTree_PgfBase, Hook_TempPoolRoot_PgfBase and Hook_TempPoolStored_PgfBase. The editor base module defines TempPoolTree_PgfBase, TempPoolRoot_PgfBase and TempPoolStored_PgfBase and points the hooks at them in InitModule_PgfBase, next to the other hook assignments.

I don't want to make the editor's variables required. The pool module has to keep working when no editor is set up, so it keeps private fallbacks (OwnTree, OwnRoot, OwnStored) in its anonymous namespace. Three small accessors, UndoTree(), UndoRoot() and Stored(), return a reference either to the hooked variable or to the fallback. Returning references means reads, assignments and the lazy creation in MakeUndoTree all go to the same storage with no separate write path. The other option would be to keep the globals here and have the editor read them. That reverses the ownership I want, and the editor's header would have to reach into this module.

The accessors are evaluated on every use, so switching a hook mid-life is not an error. However, anything stored in the fallback does not follow when a hook is set later, and the reverse is also true. That matters for tests, so they must set the hooks before use and reset them to nullptr afterwards. Shutdown_Tree is still called with the tree variable itself. The test expects the tree variable to be nullptr after Shutdown_PgfTempPool, so Shutdown_Tree probably takes its argument by reference and clears it. That keeps working because UndoTree() hands back a reference. MakeUndoTree's cleanup on a failed Create_Tree also passes through the accessor, so it clears whichever variable is in use, just as before.

Other pieces have to change too. The pool module's header drops the three extern declarations and declares the hooks instead, with a comment saying who owns the storage. The editor's base header needs StimulationRecord for the stored-sequence variable, so it has to include the stimulus header. Any other code that still names the old globals, probably in the editor or its dialogs, needs a look and has to switch to the new base variables.

The existing undo test should point the three hooks at local variables and then check the following. After the first Store_PgfTempPool, the local stored variable equals the current sequence. After editing the sequence and storing again, the copy in the local root still has the old NumberSweeps. A read-only store leaves stored as nullptr. Shutdown_PgfTempPool leaves the local tree pointer at nullptr, which shows the shutdown cleared it through the hook. Finally the test clears the hooks so later tests run against the module's own state.